When the page is closed for us, for example when a WebDriver session ends, the window can stay held by the close-grace logic, waiting for an answer the page can no longer give. Separately, when the page answers a held close, the window closes while the page's command is still running, and its reply still needs the web view. Both paths should close the window cleanly.

Today the web view's "close" signal simply calls shell->close(). But close() goes through closeGrace_, and if the page is shown it may decide to ask the page first and hold the close. After a "close" signal the page cannot answer, so the window would sit there until the limit timer fires. The clean fix is to tell the grace state to stop waiting before closing. I add giveUp() to CloseGrace, which moves state_ to Released, and call it in the signal handler. I prefer this to special-casing the signal inside close(): it keeps the decision in the grace object, where it can be unit-tested. A test should pin down that after giveUp(), waiting() is false and the next requested(true) returns CloseNow.

The second problem is in releaseClose(). It runs once closeGrace_.finished() is true, which is probably inside the page's own command handler, and it calls gtk_window_close right there. That tears the view down while the reply is still pending. Instead I defer the close with g_idle_add. I reuse closeLimit_ for the idle source id, since the limit timer has just been removed, and the idle callback clears it. That way existing teardown code that removes closeLimit_ will probably also cancel a pending idle close, though that is worth checking. The callback rechecks window_, since the window may be gone by the time the loop is idle.